When dravls cannot write its output, for example because stdout is redirected to a full disk or to a closed pipe, it still exits with its normal status and prints nothing. A script that runs it therefore cannot tell a failed listing from a successful one. This applies to plain listings, --tree and --find. Any output failure should print a "dravls: write error" message on stderr and exit with status 1. A run that has nothing to print, such as a find with no matches, should still write nothing and succeed.

Output is collected in a buffer, and flush() hands it to std::fwrite on stdout without checking the result. The three exits from main (the tree branch, the find branch and the path loop) each call out.flush() and then return whatever status the command produced. Nothing calls fflush or ferror on stdout, so an error that stdio holds back until the end is lost. This is most visible with /dev/full, where the short write or the final fflush fails and the exit status is still 0.

I'll keep a sticky failed_ flag in Output. Every flush sets it when fwrite writes fewer than used_ bytes. I'll also skip fwrite entirely when used_ is 0, so an empty run never reaches the write at all. All three exits share the same finishing step, which flushes the buffer, calls std::fflush(stdout) and checks std::ferror, and then either returns the command's status or prints the message with strerror(errno) and returns 1. That step needs <cerrno>. Routing the three exits through one finishing call, instead of adding checks next to each existing flush, keeps them from drifting apart. Having it wrap the status also makes it hard to forget. errno may be stale by the time the message is printed, but the message is still good enough for diagnosis. If flush is also called in the middle of a run, the flag still remembers a failure from earlier chunks.

A test should run a normal listing, --tree and --find with output redirected to /dev/full. Each should exit with 1 and have "dravls: write error" on stderr. A --find that matches nothing should still exit 0 with empty output.